The Coding menu does almost nothing today. A program document switches into program mode, but nothing builds or runs it. There is no choice of where each tool chain lives, no compiler option and no programming options. Compile, Compile and Execute, and Execute in a terminal do not exist, and neither does a Perl CGI test through the local test server. Double-clicking a compiler message is the only link from the message pane back to the source. The main window should offer the full set of these commands, because writing programs in the editor is only useful if they can be built and run from it.

At the moment the main window handles the message pane itself. It connects lineDoubleClicked to its own CMsgWindowDblClick, which probably uses the message-jump code. Timer1Timer returns as soon as the start-up open is no longer pending, so Timer1 is idle after start-up. There is no Timer3 slot. SelectProgramMode marks the document as program mode, but nothing reads a language from the file name. All the Coding-menu work has nowhere to live.

I want to move all of this into its own object and not grow the window further. The window already hands its tools (EditingTools, HtmlCommands, EditorEvents) to owned objects through a host interface, so I'll follow that pattern. TMain will also inherit ProgramHost and own a programs_ object built from a ProgramContext. That context holds the editor, dialogs, document state, settings, the language flag, the pane, the editing tools, Timer1 and Timer3, and a save callback that wraps documents_->mmSaveClick. The window will implement UpdateCodingMenu, openWebPage (which needs QDesktopServices), showAppletPage and moveToUpperHalf. It will expose programs() and messagePane() so tests can reach them. I'll drop the window's CMsgWindowDblClick and connect both the double-click and the pane's clicked signal to the program object.

Timer1 has to serve two purposes. While StartupOpenPending is set it still opens the command-line file. After that, each tick goes to the post-compile check. Timer3 gets a Timer3Timer on the window that drives the watch of the test server's log. ApplyInterfaceLanguage should call UpdateCodingMenu so the captions follow the language. SelectProgramMode should map the extension to a mode: .java gives Java, .cgi gives Perl, .pas and .pp give Pascal, and anything else gives C++. A non-program name should just refresh the command states. Tests should cover that extension mapping, the Timer1 handoff after the start-up open, and that a double-click on the pane still jumps to the named place.